The query window's dietary guideline pages (the general guidelines, the pagoda's explanation and the guidelines for specific groups) have no texts in the program folder to show. Staging should place these HTML texts in their own folder, and the window should find them under known names.

This names header holds the program folder's fixed paths, such as the UpDate subfolders and Options.ini. It has no entry for the guideline texts, so the query window and the staging code would each spell the paths on their own. I add a name for the XsznText folder and one constant for each of the three HTML files, Sszn01 to Sszn03. Staging copies them from data/guidelines to those targets, next to the help page and the mode-button pictures. The window reads the same constants, so the two sides cannot disagree about where the files live.

The constants carry the folder prefix because the staging copy table takes program-relative targets. The staging test should confirm that each file is staged as UTF-8 HTML, opening with the doctype and ending with the closing html tag. It should also check that the pagoda text lists every food group's judged range, so the text and the judgement stay in step.